The link soak can only exercise four optional shapes today: registration during a stream, let-go silences, a job with a hanging handler, and a hung workstation. Several promises of disconnect, destruction and connect go untested under the soak. Examples are what the status callback hears by the time a let-go returns, whether a stop request ends a disconnect that never gets its close frame answered, and whether a process can let go of plain and TLS links in callbacks and then exit at once. I want each of these as a shape that can be switched on from the soak's command line.

Right now the driver's shape table, kShapes, holds four pairs. Each pairs a command-line name with a pointer to a bool member of SoakRoundOptions, and parse uses it to turn shapes on. main parses the options, installs replay-on-death and runs rounds. Nothing here can launch a separate process, so a shape that has to watch a process exit after closings has nowhere to run.

I'm adding six entries to kShapes: status-at-let-go, interrupted-disconnect, job-after-hanging-handler, closings-before-exit, let-go-after-interrupted-connect and requests-at-connected. The array size goes from 4 to 10. Each entry points at a new bool in SoakRoundOptions. The round gates the matching new Step on that bool in allowed(). These steps each take a link of their own, so they count as thread-only and are never drawn on a shared link. The header comment gets each shape's meaning in one clause, since that comment is the soak's usage reference.

For the exit shape, I'd rather reuse the soak binary as the child than build a second executable. main checks whether argv[1] equals exit_child::kOption and, if so, hands off to exit_child::run. That check runs before parse and before installReplayOnDeath, so the child never sees the soak's argument rules or its death handler. Both would only get in the way of a process whose whole point is to exit right after closings. The argc > 1 guard covers a bare invocation. Because the child dispatch is the first thing main does, an ordinary soak argument can't be mistaken for it unless it is exactly that option.

The OwnWorkstation helper currently sits in the callback-wait steps file. It is moving out so the let-go steps can share it. A test should check that each shape name turns on only its own step.